The hub's SQLite store has its own private background checkpointer. It copies the write-ahead log into the file on a separate thread and connection. That logic is locked inside the hub class, so other code that opens a SQLite database cannot reuse it. The checkpointing should live in the shared database layer and behave the same for the hub.

Today AlmacenSQLite declares a nested private class PuntosDeControl. The implementation file defines it with raw sqlite3 calls, a thread, a mutex and a condition variable. Every 500 ms it runs a passive checkpoint and tolerates BUSY and LOCKED. It writes its failures straight to stderr with a "tamsel-hub" prefix. That hard-coded prefix and its place inside the hub class are what keep it from being reused. I am moving it into db as db::PuntosDeControl, behind a header. Its abrir takes a callback for messages, so each caller decides where failures go. The hub passes a lambda that keeps the same stderr prefix.

In the hub header I forward-declare db::PuntosDeControl in its namespace instead of nesting it. The unique_ptr member still comes after dao_, so the thread stops before the connection closes. The implementation file drops sqlite3.h and the threading headers and includes the new db header. The hub still sets wal_autocheckpoint=0 only when abrir succeeds. A test should pin down three things: a null return when the file cannot be reopened, failures reaching the callback, and a clean stop on destruction.